Under Wine, and with some virtual COM port drivers, the Windows port table comes up empty or incomplete. Those serial ports never show up as devices of the Ports class, so users cannot see or pick them. Windows also keeps a registry list of serial ports under HKLM\HARDWARE\DEVICEMAP\SERIALCOMM, and ports listed only there should appear too. A missing key should simply add nothing, and a read cut short should not make ports look removed. Under Wine, a COM name that points at a folder should not be reported as a busy port.

Right now `ListPortDevices` walks the Ports class with SetupDi, stops with no list if that walk is cut short, records Bluetooth numbers in `bluetooth_`, and returns `PortsFromDevices(devices)`. Nothing else feeds the list. Wine's serial driver and some virtual COM drivers only write their ports into SERIALCOMM, so those ports never appear. `ProbePort` turns any `CreateFileA` failure straight into `ProbeFromError(error, SystemMessage(error))`. Under Wine a COM name can lead to any Unix path. When that path is a directory the open fails with ERROR_ACCESS_DENIED, which reads like a port someone else holds.

I will read SERIALCOMM through the `SetupApi` seam, as the existing registry calls are, so tests can script it. That means adding `RegOpenKeyExA` and `RegEnumValueA` to the interface, to the system implementation and to `ScriptedSetupApi`. A missing key is normal on a machine where no serial driver has started, so it gives an empty list. An enumeration that ends on anything other than ERROR_NO_MORE_ITEMS gives nothing. For the same reason as the SetupDi walk, a partial list would make ports seem to vanish. A value that returns ERROR_MORE_DATA is skipped rather than failing the whole read. A port name is only a few bytes, so data that overflows a 256-byte buffer is not a port. The name buffer is 16384 bytes because a value name may have 16383 characters. The reported sizes are clamped with `std::min`, which needs `<algorithm>`. The key is closed on every path after a successful open.

The merge itself belongs in the pure layer beside `PortsFromDevices`, as `WithSerialCommPorts`, so it can be tested without a registry. It takes the Ports class ports first, then adds REG_SZ values that are COMn up to the first NUL, with blanks trimmed, for numbers no earlier port has. The description names the driver's device, "serial port (\Device\Serial20)", or just "serial port" when the value name is empty. REG_EXPAND_SZ, REG_DWORD, "\\.\COM9", LPT names, COM0, empty data and data starting with a NUL are all passed over. I read SERIALCOMM before clearing `bluetooth_`, so a failed read leaves the old state alone.

For probing, I only call `GetFileAttributesA` after ERROR_ACCESS_DENIED. If the path exists and is a directory, I report ERROR_NOT_SUPPORTED with an empty message instead of the busy error. Other denials keep their current meaning.

The tests should pin down several things. The merge case covers first claimants, duplicate numbers, missing NULs, multi-string data, trimming, non-text types and malformed names, and checks the exact order and descriptions. The platform case covers three settings: a full enumeration adds COM21 beside COM7 and skips an oversized value, an enumeration ending in ERROR_KEY_DELETED yields no list, and a missing key yields only the Ports class port. Each setting checks that `openKeys` returns to zero. It also checks that a SERIALCOMM-only port probes as openable.